Today, offering a dictionary to a stored list gives only a true-or-false answer. A caller cannot tell a dictionary that is already there from one that failed to be written, nor a write that may pass later (full disk, no spare descriptor, a store at its size budget, an unreadable file) from one that never can. Because of this, push intake has to peek at the message file itself and guess. The wanted outcome is that the save reports what happened and why, so callers can retry or give up deliberately. Whole-list saves should also log their failure reason.

Right now DataSaveDictWith returns a bool that is true only when the record was appended and written. False covers two cases: an equal record was already present, or the write failed. The helper that clears the way for a fresh list, makeWayForFreshList, logs its own warning for an unreadable file and its own error for too many open files, then returns false. So the reason never reaches the caller. Push intake works around this by checking AtomicFile::isUnreadable on the message store before writing, and that check cannot see a full disk or a store over its size budget.

I want DataSaveDictWith to return a small Saved value instead. It holds an outcome (Stored, AlreadyThere, NotWritten) and a kit::WriteResult carrying the reason and whether the failure is final. It keeps an explicit bool conversion that is true only for Stored, so existing EXPECT_TRUE call sites still read naturally. I could add an error enum of my own, but WriteResult already carries a reason and a refused flag, so I reuse it. The blocking cases become WriteResult values: "it cannot be read", EMFILE, and a damaged file that could not be moved aside. When a record fails to write and could not be serialised even alone in a list, I turn the failure into a refusal so the caller stops retrying it. DataSaveDictWith then logs nothing and leaves that to the caller, while SaveFileWithName logs the reason itself. Push intake drops its pre-check and defers on any NotWritten that is not refused.

Tests should pin several things. A re-ordered equal message reports AlreadyThere. Injected open and write faults give NotWritten, not refused, with the strerror text as the reason, and leave the file byte-for-byte intact with no ".damaged" file. A store at its size budget reports "over the size budget of a store" and keeps its count. A record too large for any store comes back refused.